In the editor, some coding fonts lose the bottoms of letters like "g", "j", "p", "y" and "_", because those glyphs reach below the font's declared descent. The row below paints over them. Hangul and Hanja are drawn with a separate CJK face, which may be a different font with taller or deeper ink, and they can be clipped the same way. Every row should be tall enough, and the baseline placed low enough, that no character drawn with either face is cut. Line numbers in the gutter should sit on the same baseline as the text.

Today UpdateMetrics sets the row height from QFontMetrics::height() plus LineSpace, plus 2 when the current line is highlighted. The cell painter draws each glyph run at grid.Top plus fonts.Ascent, which is the primary font's declared ascent. The gutter uses the painter's fontMetrics().ascent(). None of this looks at real glyph ink. A font whose "g" or "_" goes past its declared descent spills into the next row. The CJK fallback face is never measured at all.

I'll add a MetricsFor to TVelCellPainter. It starts from the declared ascent and descent and takes the larger of those and the primary QRawFont's ascent and descent. It then widens them with the ink bounding rects of a probe set: accented capitals, "|", ascenders, descenders, brackets and "_". QRawFont's boundingRect has y growing downward from the baseline, so I use -top for the part above the baseline and bottom for the part below. The Korean face adds only the ink of a few Hangul and Hanja, plus any probe character the primary face lacks, since that face would draw it. I leave out the CJK face's own declared metrics on purpose, because its line gap would make every row far taller. Glyph index 0 and failed lookups are skipped. Both results are rounded up.

The widget then builds m_rowHeight from ascent plus descent and stores m_rowAscent. It passes that through a new Grid::Ascent field, which falls back to fonts.Ascent when it is 0. The gutter uses m_rowAscent so line numbers stay aligned with the text. A test should loop over several installed families and sizes and check that every probe's ink fits within RowAscent above the baseline and within the rest of the row minus LineSpace below it. For the fallback face it should check only the characters the primary face doesn't cover.